The check that decides whether an input's scenario text fits the tick budget before it is run is longer than it needs to be. It tokenizes words by hand, splits lines by hand and accumulates digits in a clamped loop. I want it short and plain, in line with the other test code being tidied alongside. It must still reject every input whose ticks would exceed the budget, and every input that asks for a picture. Overcounting is acceptable; undercounting is not.

Today `WithinBudget` walks the text with a `string_view`, cutting at each '\n' and handing each piece to `CostOf`. `CostOf` uses a `NextWord` helper that splits only at spaces and tabs. It prices "png" and "sheet" at `kMaxTicksPerInput + 1`, a bare "tick" at 1, and a "tick N" at N. N is built digit by digit and clamped to `kMaxTicksPerInput + 1`, and any non-digit makes the line cost 0, because a bad count ends the run. The summing loop stops once the total passes the budget. All of this is correct, but it is hand-rolled parsing for something an `istringstream` does in two lines.

I plan to read lines with `std::getline` and pull the first two words with `>>`. That keeps the early stop and still handles a final line without a newline. One difference is that `>>` splits at any white space, including '\r', vertical tab and form feed, so "tick\r" now reads as "tick". That direction can only add ticks the runner would not actually run, so the check stays on the safe side. I will record this in the comment. For the count, I keep the digits-only test. Instead of the clamping loop, a count longer than 9 characters is priced over budget, and anything shorter goes through `std::stoull`, which cannot overflow at that length. This probably relies on `kMaxTicksPerInput` being below a ten-digit number, which I still need to confirm. A long count with leading zeros is now overpriced, which is acceptable.

With `string_view` gone, its include goes too. A test should confirm that "png" and "sheet" alone exceed the budget, and that a non-numeric count costs nothing. It should also check that a long or huge count exceeds the budget without throwing, and that ticks spread across many lines add up and are cut off at the limit.